Two problems with this update dialog. Pressing 確定 ends the dialog, but it should pack and leave the dialog open for another run. Also, if the dialog is shown a second time, the shared tables stay open while it is up, and closing it reopens tables that were never closed.

Right now the shared tables are closed from OnActivate, guarded by a `closed` flag held in the stored lambda's own mutable copy. Nothing ever resets that flag, so only the first activation of this form instance calls NonShareData->CloseAll(). OnClose calls OpenAll() every time, whether or not anything was closed. I am moving the flag to a member, sharedClosed_, which I need to declare in the class. OnShow sets it when it closes the tables. OnClose only reopens when the flag is set, then clears it. That makes each show and close a balanced pair. OnShow fits "while the dialog is shown" better than activation, which can fire many times.

For 確定, YesBtn1 probably has a clicked handler wired to itself that ends the dialog. I disconnect clicked connections whose receiver is YesBtn1 before attaching the guarded YesBtn1Click, which should leave the dialog open after a run. I still need to check where that default wiring comes from. A test should cover three things. Show, close, show again calls CloseAll twice and OpenAll once. A close without a prior close does not call OpenAll. Clicking 確定 runs the pack and leaves the dialog visible.